The calibration engine writes its result code straight into the application shell's App::i1status. That ties the colour engine to the app layer. The engine should keep no status of its own and hand each result to whatever the application provides, while the calibration window still sees the code as before. A worker with nothing installed should still run and end.

Today CalibrateThread::Event_Run finishes by assigning the calibration code to App::i1status. That is the only reason calibratethread.cpp includes app_shell/app.h. I want the engine to report through a static function-pointer hook that it calls only when one is set. The application then installs a small App::storeI1status in its run function, next to the yieldHook it already installs, so behaviour in the shipped program stays the same. I prefer this to moving i1status into the engine, because the window code can keep reading App::i1status untouched. The hook is called on the worker's thread. State() answering 4 means the thread has been joined, so the stored value is still visible afterwards.

Every test harness that runs calibration now needs the hook installed and cleared again. That covers this fixture's SetUp and TearDown and the SimEnvironment constructor and destructor. Without it, existing checks of App::i1status would fail. A new test should check two things. With a custom hook, the code reaches the hook and App::i1status stays untouched. With no hook, the worker still completes.